On the dispensing report page, the criteria shown beside a report name do not say in words which rows were chosen. When a product, store, patient, script or repeat is selected, the user should see the product's brand, the store's name, the patient's name and so on. "%" should read "All Values", and a key with no matching row should show nothing. Separately, the parameters every module shares (client, store, product, manufacturer, doctor, start and end date) should use one common name and label everywhere, so report list files name them the same way.

The dispensing data module, TdmReportsDispense, has no lookup statements of its own. When LookupReportCriteria asks it to turn a parameter's value into readable text, it has nothing to query for the product, store, patient, repeat or script lookups, so the criteria beside a report stay blank or show bare keys. The base TReportDataModule already handles the general path: "%" becomes "All Values", and an unknown lookup gives nothing. What is missing is the per-module SQL that maps a lookup number to a row.

I will override LookupStatement in TdmReportsDispense and switch on the lookup number. Each case returns a select by key: PRODUCTS by PRODUCT_ID, STORES by STORE_ID, PATIENTS_VIEW by ACCOUNT_ID, and SCRIPTS by REPEAT_ID or SCRIPT_ID. Any other number falls through to the base implementation, which leaves behaviour for unknown lookups unchanged. The bind names follow the key columns, which is probably how the base binds the parameter value, but I should confirm that. One account can have several patients, so the patient statement orders by PATIENT_ID, and the first row gives a stable name.

The lookup numbers are currently bare literals scattered around. TDispenseReportDefs passes 2, 5, 33 and 34 to NewParameter, and TLookupMgr::LookupKey tests against 2, 10, 33 and 34. The picking side and the displaying side must agree on these numbers. A new switch full of literals would be a third copy that can drift, so I will introduce named lookup constants and use them in all three places. Client 52, manufacturer 12 and doctor 17 have no statement here, so they stay as numbers for now.

For the shared parameters, TDispenseReportDefs spells out names and labels such as "Client"/"ClientID", and ReportDefs hard-codes "From Date", "To Date", "StartDate" and "EndDate". Other modules probably repeat their own spellings. I will add one table of standard parameter names and labels. The dispensing page will declare Client, Store, Product, Manufacturer and Doctor through a small helper that reads that table, and the date range in both TParameterDefines and TReportDefManager will take its names and labels from it too. The script and repeat parameters are specific to dispensing, so they keep their own names. DefineByName finds definitions ignoring case, so no two standard names may differ only by case.

The edge cases are these. A key with no row, such as 999999999 for a product, must give an empty string rather than an error. "%" under an unknown lookup like 17 must still read "All Values". A real value under 17 must read nothing. The script lookup asked for PRODUCT_ID should return the script's product. A test database may have no non-null REPEAT_ID, so the repeat check must be conditional.

The first test will read the real rows from the database and set the parameter values on a TdmReportsDispense. It will check each case against a direct query, and assert that the four looked-up rows are non-empty so an empty answer cannot pass by accident. The second test will check that the standard names stay distinct after case folding. It will then check that each shared parameter, looked up by its standard name in a TDispenseReportDefs, exists and carries exactly the standard name and label.